Each GUI test suite for the app begins every test by wiping the ZDK/Lt settings store and switching the interface back to English, and each writes that wipe out by hand. Several also keep private copies of the startup and store-snapshot helpers. The suites should share one definition so they cannot drift apart.

In the Toolkit panel test, init() builds a QSettings for "ZDK"/"Lt", clears it, syncs it and calls SetCurrentResources(kLangEnglish) before setting g_inRussian and starting the app. The Settings-dialog and main-window suites run the same four lines. They also carry their own Start() and Snapshot() helpers, and their Start() nearly repeats the StartApp() the shared test header already has. The shared header already offers StartApp() and a helper that leaves every stored setting gone and the interface English. I mean to call ClearStore() from init() instead of repeating the body, include "../common/AppTest.h", and move the store snapshot into that header as StoreSnapshot() next to StartApp().

Keeping the copies in each suite would let one forget the sync or the language reset. This file needs only the include and the one-line init(). Its own Start() and the rest of init() stay as they are. ClearStore() probably does exactly the same steps, clear, sync and English, but I still need to check its body before relying on it. No new test is needed. The existing Toolkit tests should behave the same afterwards, starting from an empty store with English resources.